The dead-version loaders (the deleted_commit scripts) are a hand-written, weaker copy of the recovered script's loaders. Loading deleted versions twice silently doubles their rows, and there is no check-or-replace guard for them. The dead-version output should get the same loaders and guards as the recovered script, covering its own tables only.

Today the deleted-script writer keeps its own table of four loaders. Each one runs psql once per deleted_N.sql file. There is no load list, no check against tables already present, and no replace path. The recovered script's guards track created tables through NoteCreatedTable, but there is a single registry, so dead-version tables could only mix into load_check.sql. I am splitting the registry by LoadSet. The deleted loaders will then be generated from the shared loader text over deleted_load.sql, and deleted_load_check.sql and deleted_load_replace.sql will be written from the kDeleted set. Sharing the text is better than extending the private table, because the two copies would drift apart.

In this file, DeadVersionTable writes each dead-version table's definition. Right after WriteDeletedText, it has to record that table under LoadSet::kDeleted. The name it records should be the repaired one, which AsWritten handles. Schemas and other objects stay with the recovered set for now. That probably needs a look, because the replace script drops them. A test should check that the deleted loaders and load list name only deleted_* files, and that the deleted guard lists dead-version tables but not recovered ones.